The gzip archive class holds all the work of showing a compressed single stream either as one entry or as the tar archive inside it. That includes the spill-to-disk temporary stream, the swapping of stream and entry list between the two states, and the tar auto-handle switch. Any other single-stream compressed format would have to copy all of it. The command-line unzipper also decides by zip archive kind whether decoding reports its own progress, and it keeps its own private "discard" stream for tests. I want this handling shared, so other formats can reuse it. Gzip behaviour must not change.

Right now TAbGzipArchive derives from TAbTarArchive and carries its own state. It has memberStream_ and a TAbTempStream tarImage_. parkedStream_ and parkedEntries_ hold whichever stream and list the base is not using. Four flags (tarAutoHandle_, tarReady_, inTarState_, holdsTar_) track the mode. SwapToTar and SwapToGzip trade stream and entries with the base through ExchangeStream and ExchangeEntries. The destructor swaps back before freeing the parked pair. On top of that, the class overrides UnpackToFile, UnpackToStream, VerifyEntry, ExtractUnlistedEntries, CleanName, RequestMedia and ReadDirectory. Very little of this depends on gzip. The only gzip-specific parts are decoding the members (ExtractMembers), building the entry from the first header and last trailer, writing the entry to a file, and the gzip verify.

My plan is to move the format-neutral part into a new base, TAbSingleStreamArchive, in tar/AbSingleTyp.h. Gzip keeps four narrow overrides. DecodeData(Stream, check, testOnly) replaces ExtractMembers and decodes every member in turn, checking each trailer when `check` is set. LoadSingleEntry reads the first member's header and uses the last member's trailer for the CRC and size. WriteSingleEntry writes the file with the entry's time stamp and attributes 0. VerifySingleEntry raises EAbGzipInvalid for a non-gzip file, otherwise decodes without output and checks every member, and keeps the gzip stream's position. LoadLastTrailer stays private here.

I could keep gzip as is and let each later format copy it, or give gzip a hook object. A base class fits better, because the code already splits along "decode into a stream" versus "everything else". TAbTempStream goes out of this header along with the swapping. It is no longer declared here, so it probably lives with the new base. I still need to check that its memory limit, its refusal to seek before the start, and its delete-on-create temp file carry over unchanged. The same goes for the public accessors callers used: ChangeTarAutoHandle, TarAutoHandle, HoldsTar, TarReady, IsTarMode, MemberStream and TarImage. Every caller that used them through TAbGzipArchive needs a look, and those members should now come from the base. CleanName's sfStripDrive/sfRemovePath, RequestMedia's "go on without asking", and tar-only ExtractUnlistedEntries also have to stay in the base. Otherwise gzip silently changes behaviour.

The unzipper tool has two related pieces. Its anonymous-namespace TBxDiscardStream is not tool-specific, so it moves into the shared stream header as TAbDiscardStream. It keeps the same count-only write, the WriteZeros, and the seek clamped to [0, size]. The legacy window needs that clamp when it seeks back. ProcessEntries also computes `zip` from the archive kind only to choose the test path. I'll replace that with asking the archive whether UnpackReportsProgress, and drop the `zip` parameter from ProcessEntry. That declaration must change in the tool's header too. The virtual itself has to exist on TAbArchive, and it probably defaults to false with zip returning true. I need to confirm that before relying on it.

There are edge cases to watch. The old destructor swapped back to the gzip state before releasing the parked objects, so base and parked ownership never crossed. The new base must do the same, or a tar-state archive destroyed mid-use may free the wrong stream. Switching auto-handle twice in a row must stay a no-op, as the early returns in SwapToTar/SwapToGzip did. A multi-member file must still report the last trailer's CRC and size, not the first.

Tests should cover the following. A plain .gz lists one entry, extracts byte-identical, and verifies. A multi-member .gz verifies, and a corrupted middle trailer fails. A .tar.gz in tar mode lists the tar's entries and switches back to one entry when auto-handle is turned off. A large tarball spills the temporary image to disk and leaves no file behind. Unzipper test mode still decodes zip entries through the discard stream with progress, and gzip entries still go through their own path.